The ZIP options page and the FTP recovery options page each build their own copy of the file-name options: a "restore folders" checkbox, a "replace unknown symbols" checkbox, and a small one-character field for the replacement. Each page also has its own code to take the first character of the saved setting and to enable and focus that field. The copies can drift apart. The wanted outcome is one shared definition of these rows and this behaviour, so both pages look and act the same. Each page's current handling of an empty saved replacement must be kept.

Right now the TfrmZIPOptions constructor builds cbRestoreFolders (checked by default) and a horizontal row with cbReplaceSymbols and edUnknownSymbols. The field starts as "_", is 32 pixels wide, is centred, starts disabled, and has the page installed as its event filter. TfrmFTPRecoveryOptions does the same thing line for line. The two cbReplaceSymbolsClick handlers are also identical: they enable the field when the box is checked, and focus it only if the box is checked and the page is visible. ApplySettings on both pages takes the first character of recovery.UnknownSymbols. It takes two code units when the first is a high surrogate, so a surrogate pair is never split.

I will move the row building into one helper, AddNameOptionRows. It takes the owner, the layout and the three pointer references, so the page members still get set and object names such as "cbRestoreFolders" stay the same. The toggle behaviour goes into ReplaceSymbolsClick, and the surrogate-aware slicing into FirstCharacter. Passing the owner keeps installEventFilter pointing at each page, so each page's own eventFilter keeps working. A shared base widget is another option, like the one the FTP server pages are getting. I'm not taking it here because the ZIP page has many other controls and only shares these rows. A plain function fits better. Once the row is gone, the FTP file no longer needs its QHBoxLayout include. The ZIP file probably still uses QHBoxLayout for its path row, so I'll leave its includes alone.

The two pages differ in one way. The ZIP page leaves the field unchanged when the saved setting is empty, so the default "_" stays. The FTP recovery page sets the field to an empty string. I will keep both behaviours. FirstCharacter only extracts the character and returns an empty string for empty input. Each caller decides what to do with that result, and I'll add a comment on the ZIP side so nobody "unifies" it by mistake.

Tests should check the following. The ZIP page keeps "_" when UnknownSymbols is empty, while the FTP page clears the field. A leading surrogate pair comes through whole. Only the first character of a longer string is used. The field's enabled state follows the checkbox. Focus moves to the field only when the page is visible.